The list command is slow when no port is named. It asks every COM slot in turn, at every speed, on the session, so a machine with many empty slots waits through each slot's probe one after another. The listing should search the slots the way the bench search does, all at once, so that many silent slots cost about as much as one. Naming a port should still give the lines that explain why it could not be opened.

Today runList calls listReaders on run.session. That walks the USB readers and then, for serial, probes slots 1 to kComSlots in sequence. Each slot that opens but stays silent is tried at each used baud code, so the wait for silent slots adds up. The fleet bench search already probes slots concurrently and returns BenchReaders with a `where` that is a ListedReader. I want list to reuse it rather than build a second parallel prober. It needs a port factory and a clock factory. So I'll add a local helper, listedReaders, that takes the bench path only when devices.serialPortAt and devices.makeClock are both available and no port is named. Otherwise it falls back to listReaders on the session. A named port is one slot, so there is nothing to parallelise. The session path is also where unopenedLine gives the reason the port failed, which matters to the user. The BenchSearch is filled from the session's shared usbSearch and serialSearch, and from fixedBaudCode, so the user's options still narrow the bench search too.

Hints keep flowing through the same QStringList, so runList prints them unchanged. Tests should pin three things: without a named port, readers and hints come from the bench search; with a named port, the session path is used and the unopened line is still there; a fixed baud code limits the bench search to that code.